The file defines its own "Division by zero" error number (11) for the error thrown when a yield of 0 reaches the receive-limit computation. Other late-binding error numbers live in a shared corva header. This code should use that shared set so the numbers cannot drift apart.

Today AllowedReceipt throws corva::Error with a file-local constexpr, kErrDivisionByZero = 11, whenever the yield is zero. The shared corva namespace already holds the other late-binding numbers, such as kErrInvalidProcedureCall, kErrOverflow and kErrTypeMismatch, but it has no division-by-zero entry. So this file keeps a private copy. Another caller that wants the same error would have to copy the number again.

I'll add kErrDivisionByZero = 11 to the shared header, next to kErrSubscriptOutOfRange. Then I'll delete the local constant and refer to corva::kErrDivisionByZero. I qualify the name because keeping the unqualified one would rest on a local definition that no longer exists. The value stays 11, and the source and message text stay the same, so callers see the same error as before. It's worth grepping for other literal 11s or local copies that could switch over too. An existing test of a zero-yield receipt, if there is one, should still expect error 11.